When the kit's resources load, the dialog editor is never installed as the handler for kit dialogs. Kit dialogs therefore do not get the editor's dialog procedure. After resource loading, kit dialogs should be driven by the dialog editor's procedure so editing works out of the box.

Right now OvexSessionMgr::LoadOvexkitResources registers the kit menus, builds the system font and sets the object cursor to the standard arrow. Nothing at that point tells the kit which dialog procedure to use. So the dialog editor's procedure, DialogEditorProc, is never hooked up during startup, and kit dialogs probably fall back to whatever default procedure the kit holds. The natural place to fix this is the end of LoadOvexkitResources, right after the cursor. That way the hook is installed once, along with the other kit-wide resources, and not from each dialog or lazily on first use.

To do this I call SetOvexkitDialogProc with DialogEditorProc. That means including the ovexkit header for the setter and the dialogeditor header for the procedure. I should still check whether anything else already sets the dialog procedure, since a later call might override this one. A test should confirm that once resource loading has run, the kit's current dialog procedure is DialogEditorProc.